The run log, the program settings, the step stopwatch and the shell service interfaces (message boxes, yield hook, log listener) live under the `shell` include tree and the `zs::shell` namespace. They are not shell code: the engine steps, the connection slot, the cube core and the command-line host all use them, and none of those is part of the UI. This services layer should sit as its own program-level module, so the non-UI code and its tests stop depending on the shell to reach it. Behaviour must not change.

Today the connection test includes `shell/Crono.h`, `shell/ProgramLog.h`, `shell/ProgramSettings.h`, `shell/ShellServices.h` and `shell/testsupport/ShellDoubles.h`. It names `shell::DayLog`, `shell::ProgramLog`, `shell::ProgramSettings`, `shell::Crono`, `shell::LogNodeId`, `shell::LogImage` and `shell::kLogRed` throughout. The `Connessioni` slot itself takes a `shell::ProgramLog`, a `shell::ProgramSettings`, a `shell::Crono` and a `shell::YieldHook`. So a database-connection component pulls in the shell just to log a line and time a step. The same holds for the steps test, the cube core test and the command-line host, which implements `MessageService`, `YieldHook` and `LogListener`.

The cause is where these pieces are placed, not how they work. The log, the settings, the stopwatch and the service interfaces are what a headless run needs, and the CLI host already uses them with no window at all. I want them under `program/` headers and the `zs::program` namespace.

I could leave the headers where they are and add a namespace alias, or forwarding headers that re-export the old names. That would keep the false dependency alive and leave two spellings in use. A clean rename touches more files, but each edit is the same mechanical one, and the compiler catches every miss. Some things really are shell code and stay where they are. In the CLI host, `shell/run/RunControl.h`, `zs::shell::runStartStamp` and `zs::shell::tempoImpiegato` stay in the shell, next to the newly renamed `zs::program::Crono` and `zs::program::LogImage`. I have to be careful not to move those by reflex. Whether they belong in `program` too is a separate question I will look at later.

Besides the header moves, the `Connessioni` header and source need their signatures updated: the constructor, `InizioPasso` and `DettaglioPasso` returning `program::LogNodeId`, and `LogSuccesso` setting `program::LogImage::Start`. The steps test fixture, the cube core test and its `using zs::program::InfoCubo`, `SettingsStore`, `SecondaryOptionsFields`, and the CLI host classes all follow. The test doubles header moves along with the rest. Any other user of these headers, such as the UI code or the build files, probably also needs its include paths and namespaces updated. I still need to grep for any remaining `shell::` uses of these names and `shell/` includes of the moved headers, including in the build lists.

Nothing about behaviour should move. The edge cases worth keeping in mind are already covered by the tests I am only renaming. In `StepTimeSurvivesTheTickWrap`, the elapsed time is a 32-bit subtraction of tick values, done in `LogSuccesso`, and it must still come out right across the wrap. In the success test, the step node is collapsed, the "eseguito con successo in 59,6 secondi." child carries the Start image, and the step is made visible. After a failed step, that step is expanded, marked with the Error image, and no line is added. In the error-text test, the step line turns `kLogRed`.

For tests, I keep every assertion the same and change only the qualifiers. If the whole suite compiles and passes unchanged apart from namespaces, that shows the move was pure. I will not add new tests, since no behaviour is added. A build with no file still reaching the old shell headers for these types is the check that the dependency is really gone.